Some skins store a caption's animation frames in a strip that runs downwards: each frame sits below the previous one. The caption does not show these frames correctly today. When the strip is taller than the caption, the caption should step through its frames from top to bottom, so such skins animate properly.

The caption's animation probably cuts AnimateSkinRect into FrameCount cells along its width only. A strip of 20 by 40 with two frames then gives two narrow slivers, each only half of the 20-pixel-wide cell, and never the restore cell that lies below the normal one. Skins have no setting that says which way a strip runs. So I plan to take the direction from the strip's shape: when the strip is taller than the caption, the frames are stacked. An extra ini key would not help the skins that already exist. The horizontal reading has to stay as it is for strips that fit the caption's height, and that boundary needs a careful look. Drawing the frame and anything else that computes the frame cell both need the same rule.

The test sets up a caption with a two-frame vertical strip, the normal cell over the restore cell. It checks that CanAnimate accepts the strip. After ActivationChanged it steps AnimateTick. At each of AnimFrame 1 and 2 it checks that the drawn caption, drawn over a grey background, shows that frame's cell colour at two points, (1,1) and (1,22).